When a CANopen device misses an SDO answer during its set-up at connect, the rest of that set-up is skipped. The drive then never reports its position, and the operator's reset waits for joint positions that never arrive. The reset should set such devices up again and ask for the missing positions.

Today an Operation ends by reporting the nodes skipped during it whose record has kind 0 as timed out. Nothing records that their set-up stayed incomplete, and RobotMaster::Reset only waits for JointPositionsKnown. A drive whose profile and PDOs were never configured reports its position only when asked, so the reset can never succeed. I will implement SetUpPendingDevices for CANopen, and the base class gets an empty default. It returns at once if the bus is not connected. Otherwise it retries the skipped nodes, runs SetUpRebootedDevices inside an Operation, and then polls 0x6040, 0x6041 and 0x6064 through RequestSDOAndWait for every drive whose canId is non-zero and whose position is still unknown, unless that node is skipped again.

A device can also time out during this retry. For that case, any record that was just set up but is skipped again gets needsSetUp set back to 1, so the next reset tries once more. I rely on a connect-time Operation constructed with setUp true to mark skipped nodes as needing set-up. SetUpRebootedDevices has to read the device texts when they are still empty. Tests should make a node miss an answer at connect, then check that a reset configures it and that its position becomes known.